The turbine block has no test that fails each allocation of its file-driven create path in turn. The motor block already has such a sweep. A failure partway through a two-phase turbine create could therefore leak storage or blocks, leave config units open, alter the SARQ unit definitions, or report the port error under the wrong name, and nothing would catch it. Add the same coverage for a two-phase turbine so that these regressions are caught.

The motor test hand-rolls the loop: it records the live store total and block count, fails allocation k, creates, checks that nothing leaked and no config units are open, and stops once a block comes back. That loop is now being moved into kesttest::sweep_allocation_failures, which takes a create lambda, a limit and a per-failure callback, and the valve test uses it too. For the turbine I'll use the same helper rather than copy the loop a third time. The turbine's file route is create with file("VL", true, true, true, true, 2), which probably enables the most optional arrays. The exact meaning of those flags still needs checking against the file helper. I'm giving it a limit of 199 because the two-phase turbine likely allocates well past the motor's 99. I'll include allocation_sweep.h and iterator for std::begin and std::end.

Beyond what the helper checks, the turbine touches SARQ_UNITSDEF. So I'll snapshot it into a vector first and, in the callback, require it to be unchanged after every failed attempt. This catches partial unit rewrites left behind on an error path. The callback also scans history() for "!! nuv_turbine_create_cfg:\n   Error while creating ports.\n" to confirm the port failure is reported under the base create's name. The test asserts that the sweep ends below 200, so success is reached, and above 7, so the sweep actually covered meaningful allocations. It also asserts that the ports message appeared at least once.